When a page's text goes on the Clipboard, only plain text is placed there today. Rich editors that paste it lose the page's headings, links and lists. The Clipboard should also carry the form's clean HTML next to the text, in one fetch, so pastes keep that structure.

Today FormOf builds a PageForm from settings.html as a plain bool. The form then gives either the text or the clean HTML document, never both, so getting HTML for the Clipboard would mean parsing the page twice. I turn that bool into a three-way output choice: HTML only, text only, or text and HTML together. The existing html setting still wins, and the new clipboard setting asks for the pair. After Finish, FormOf moves the HTML into FetchResult::html with TakeHtml. I keep the text as the return value, so callers that only want text stay as they are.

Some cases have no HTML and should leave it empty. These are the as-is form, a page that streamed because it was too large for a tree, and a failure. The Clipboard writers on Windows and wl-copy then have to accept the HTML next to the text. Tests should check that the text is unchanged, that the HTML matches the html-only output for each parsed form, that it is empty for as-is and for a streamed page, and that it is empty when the setting is off.